The game server class has become a catch-all. It carries the gamemode rotation, the class count, the ban-file bridge, the vehicle grid and streamer sets, and the announce runs. Per-player streaming queries sit directly on Player as well. This makes the header heavy to include and the pieces hard to test on their own. The streaming indexes, the player classes, the rotation and the bans should each live in a component of their own. The message-sending code that fans out to streamers must keep exactly its present behaviour while it reaches the new homes.

Today the fan-out senders in this file work in two ways. Some ask each receiver directly whether it streams a player or vehicle, through Player::IsPlayerStreamedIn and IsVehicleStreamedIn. Others walk a short candidate list, either the sender's Streamers() or vehicleStreamers_.Of(vehicle) held on GameServer itself. SendGameInit writes classCount_, a bare member. All of these depend on state that is moving out of GameServer and Player. The header will no longer include Player.h or StreamerSets.h; it will only forward-declare Player, VehiclePool and StreamingIndexes.

The split is already settled in the header. The streaming side of Player goes behind Player::Streaming(). The vehicle grid and vehicle streamer sets go into a StreamingIndexes struct that the server owns, reached here as indexes_ and from the vehicle pool through StreamIndexes(). Classes become a PlayerClasses object with Count(). So this file mostly needs new includes and call sites that go through those accessors. Player.h, StreamingIndexes.h and VehiclePool.h are now needed directly, because the header no longer pulls them in transitively. I keep the lambdas' logic unchanged: a receiver counts only if it is connected, is not the excluded id, and reports the target streamed in.

I could instead have left thin forwarding helpers on GameServer, such as VehicleStreamers(), to keep the call sites small. That would keep GameServer as the hub the refactor is trying to shrink. Calling indexes_->vehicleStreamers.Of directly is cheaper and makes ownership plain. The vehicle pool follows the same pattern through StreamIndexes().

One invariant matters more than it looks. ReceiversAmong and SendPacketToPlayerStreamers rely on the candidate lists being in id order. This keeps two things identical to a full pool scan: the order of delivery and, in the relay thinning path, the order in which the RelayThinning coin is tossed per receiver. Now that those lists live in a separate component, that ordering is a contract across a boundary rather than a local detail. I'll add assert(std::is_sorted(...)) on the candidates in ReceiversAmong and on the streamers vector in SendPacketToPlayerStreamers, which means including <algorithm> and <cassert>. The asserts cost nothing in release builds and catch a broken insertion path early in debug.

Edge cases stay as they are. A sender who has already gone, where GetAt returns null, still falls back to Receivers over all players. An out-of-range vehicle id still returns before the index is touched. SendPacketToVehicleStreamers still checks that the vehicle exists. The remaining call sites elsewhere need the same treatment; the vehicle pool is one of them. Those still need a look at every user of the old Player streaming methods, and at the removed rotation and ban members, before the build will go through.

Tests should pin down the contract. A packet to a player's streamers reaches exactly the connected players who have that player streamed in, minus the sender, in ascending id order. The vehicle variant honours exceptPlayer. The gone-sender fallback still finds receivers through the full scan. Game init carries the number of classes the gamemode added. A debug-build test that feeds an unsorted candidate span should trip the assertion, which confirms the ordering guard is live.